The command-line `report` command can only produce statement, general-ledger, transactions and vouchers. The dialog has more report pages: balances, status, result, budget items, chart of accounts, group plan and export groups. These cannot be printed or exported without the GUI. Users who script month-end runs want these reports from the command line too, with the same output formats. Typing an unknown name should still list every report the command accepts, and the usage text should name them all.

Today `Report` looks up `args[1]` in the fixed `kReports` table. If the name is not there, it fails with a usage error that lists only those four names. The same file also holds `MakePaintingApplication`, which creates an offscreen QGuiApplication so text can be painted without a display. The other reports need different options, for example the new `all_offices` flag on ReportRequest for balances and result, or the export code for export groups. Putting them all into `kReports` and `ParseReportOptions` would bloat one function that already has many branches.

So I will keep the existing path as it is. When the name misses `kReports`, I check a second registry, `ReportNames()`, declared in a new report_names.h. Its entries map a name to a handler that takes the session and args, and the other reports register themselves in their own files. Those handlers also need the offscreen painting application. I will therefore move `MakePaintingApplication` out into a shared painting.h instead of copying it, and this file includes that header. In the unknown-name message, the registry names follow the built-in ones, each after a comma. The usage string in `kReport` lists all eleven reports.

One edge case: a name present in both tables resolves to `kReports`, because that lookup runs first. The registry is probably a sorted map, so its names come out in a stable order. Tests should cover four things. A registry name such as `balances` is sent to its handler and returns that handler's exit code. An unknown name still exits with `kUsage`, and its message contains both built-in and registered names. The four original reports behave unchanged. Painting still works offscreen when QT_QPA_PLATFORM is unset.